When deciding whether an unchanged output can stay in place, and when saving the cache, the indexer builds the whole text of indexed_docs.js just to take a checksum of it. That costs a full rendering of every document entry even when nothing gets written. The check should instead follow the document entries the file is written from, and it must still notice any change to them. For example, switching to URL-prefixed links, or changing only the prefix, must still force the output to be rewritten.

Right now `outputStands()` and `saveCache()` both call `composeDocsText` into a string and pass it to `cacheChecksum`. They compare that value with, or store it as, `documentsChecksum`. The text is thrown away at once, so the only job of the composing is to feed the hash. It also ties the cached value to the file's exact formatting rather than to what the file says. I'll add one `documentsChecksum()` helper that both places call. It uses `RecordWriter` to put the entry count and then each entry's title, location and date into a single reserved buffer, and hashes that buffer once. Writing each field led by its length keeps neighbouring fields from running into each other, so moving characters between a title and a location can't give the same bytes. The `CachedJob` comment should then say the checksum is of the entries, not of the file's text.

A cache written before this will hold a checksum of the old kind. It won't match, so the output is probably rewritten once, which is harmless. I still need to check that title, location and date are everything `composeDocsText` takes from a `DocumentEntry`. Any field it writes that the hash leaves out would let a stale file stand. The tests should set `pathMode` to `UrlPrefix` with a prefix, then change only the prefix. Both cases must rewrite the output, because only the documents' locations differ. That needs the fixture to pass `urlPrefix` through to the engine.